The map editor has no undo and no way to save resource edits. There is also no File menu for opening another campaign. As a result, closing the window or switching campaigns drops unsaved work without a warning. Saving on top of a strategy file that changed on disk overwrites it without asking.

I want the editor to behave like any document editor:
- It asks whether to save, discard or cancel before edits would be lost.
- It asks before overwriting a file that changed on disk, with Cancel as the default.
- It lets the user pick a campaign folder from a dialog.

All of this must work under the tests' dialog recorder, with no real boxes appearing.

The dialogs helper file routes every box through `g_Recorder` when one is set. Today that covers error and warning boxes, and picture dialogs that return recorded file names. The new editor features need three more interactions:
- a save/discard/cancel question before edits are lost,
- an overwrite confirmation when the strategy file changed on disk,
- a folder picker for opening a campaign.

Each one has to be scriptable from tests the same way the picture dialog is. So I am adding matching recorder fields: `Questions` collects the question texts in order, and the answers are queued in `SaveChoices`, `Overwrites` and `CampaignFolders` and taken from the front.

The defaults when a queue runs dry matter. They must be the non-destructive answer: Cancel for the save question, false for overwrite, and an empty string for the folder. That way a test that forgets to script an answer never loses data by accident.

The folder picker does not append to `Questions`, because it is a file dialog, not a question box. This follows the pattern of `AskPictureFile`, which probably logs folders rather than questions.

Outside tests:
- The save question can use the stock `QMessageBox::question` with Save, Discard and Cancel, and Save as the default.
- Overwrite needs a custom box. The stock buttons have no "Overwrite", and I want Cancel as the default because overwriting is only harmless thanks to the backup file. So I build a `QMessageBox`, add an AcceptRole button and compare `clickedButton()` against it, which needs `QPushButton`/`QAbstractButton`.
- All titles go through `Tr` with the "Dialogs" context so they get translated.

Tests should pin the following:
- Closing with edits records exactly one question, and each recorded answer is followed.
- A save refused after an on-disk change leaves both the file and the edits unchanged.
- A cancelled folder choice keeps the current campaign.